The durable-save machinery (the atomic file, the save group, the temporary-file naming) sits in the PSD save code. The CLI, its signal handling and its tests reach into the PSD layer only to use it. It should live as a general filesystem facility, so any part of the tool can use durable writes without depending on PSD code.

Today `SaveGroup`, `AtomicFile` and `isTemporaryName` are reached through `psd/save.h` in the `psd` namespace. The CLI's batch runner includes that header only to settle saves. The signal code includes it only to recognise its own temporary files. The durable-write logic has nothing to do with PSD structure. So I am moving it behind `fs/durable_file.h` in a `typhalor::fs` namespace, and not re-exporting it from `psd`, which would keep the wrong dependency alive.

This editor header then includes the new header and takes `std::shared_ptr<fs::SaveGroup>` in `registerBuiltInEditor`. Its comment has to point to `fs::SaveGroup`. Default arguments and behaviour stay as they are. Document's `setSaveGroup`, its member, `saveAs`'s `fs::AtomicFile`, `ApplicationObject`, the CLI and the tests all follow. In the tests, `fs` is already an alias for `std::filesystem`, so they need `using typhalor::fs::...` declarations. The existing save tests should still pass unchanged in behaviour.